Intersect and except lists only work when the inputs fit the memory budget. When the inputs are too large and the run must group on disk, it refuses with an out-of-memory error saying the inputs cannot be held against other lists. Large inputs are exactly where people want to filter against such a list, so they cannot use this feature when they need it most.

These runs should finish, with the same output and the same per-list counts as a run in memory. A list given on standard input may still be refused there, with a clear message.

Today `HoldAgainstOtherLists` reads each list whole with `ReadGroupContent` and looks its line keys up in the inputs' in-memory `GroupTable`. It keeps three things per group: the last list that held it, how many intersect lists held it, and whether an except list held it. When the inputs go past memory, on either the streamed path or the read-but-too-big path, the run calls `RefuseListsPastMemory` and stops. The cause is structural: past memory there is no single table to look list keys up in. The groups are spread over pieces on disk, split by key hash.

The fix that fits is to deal the lists' keys into pieces the same way. After the inputs are read, I stream every list, compute each line's key in the inputs' form, and hand it with its list number to a sink. The past-memory grouping hashes that key into the matching piece. Each piece then decides its own groups against its own list keys. Reading each list whole would bring back the memory problem, so each list goes through `StreamGroupLines` with a bounded block instead. The bookkeeping of which lists hold which groups should not be written twice, so I pull it into a `ListHolds` class used by both paths. It keeps the same per-group state, adds a count per list, and gives back `Held()`. I move the renaming log into `NamingLog`. Because it is now a function, it must capture the directory and named strings by value, not by reference to locals.

The form of a list is the awkward part. In memory I learn `content.encoding` after reading. Streaming, I need to know up front whether the keys must be converted to or from UTF-16's form. So I open the file, read up to three bytes, run `DetectEncoding` on them, and fall back to the encoding named in the matching choices. The same peek tells me whether the file holds no bytes past its mark. Such a list must hold no line, while the line reader would turn an empty file into one empty line. Standard input cannot be peeked and then read again, so a list there is refused with an out-of-memory status and its own message. A file that fails to open is left for the streaming read to report.

Other places must follow. The run wires a `source.others` callback into `PastMemorySource` on both past-memory paths instead of refusing. Past memory needs twice the writers when lists exist, so block sizing must account for that. The one-reading shortcut must also be off, because the lists decide a group's fate only after the groups are known. The in-memory decision should add `OtherListBytes` to its cost, so a run whose lists would not fit alongside goes to disk. The in-memory `beside` estimate also gains the per-list counts. `RefuseListsPastMemory` goes away.

Edge cases include a list that names the same group on several lines: `lastList_` counts it once per list. Keys that are empty are dropped when `SkipEmpty()` says so. Mixed forms also matter, such as UTF-16 lists against UTF-8 inputs and the reverse.

Tests should run the same inputs with intersect and except lists under a tight budget and under a roomy one. The output and `stats.lists` should match between the two. They should also cover an empty list file, a UTF-16 list against UTF-8 inputs, a duplicated line in a list counted once, and a list on standard input past memory being refused with the out-of-memory status.